The test suites each keep their own hand-typed lists of the sixteen cell names and of the eighteen-box tab order, in different string types. They can drift apart from one another. All of them should draw the names and the tab order from one shared source, so a change to the boxes is made once.

This Qt test file builds a QStringList named kTabOrder by hand out of QStringLiterals: Edit2, Edit1, then the cells in reading order. One other test file repeats the same order as a char16_t array, and it and two more files also repeat the sixteen cell names. The shared header now gives the order as plain char strings in boxes::kTabOrder. I want to keep the local name kTabOrder, because the rest of this file uses it as a QStringList. So I build it once, at static initialisation, with an immediately invoked lambda that appends QString::fromLatin1 of each entry.

Latin-1 is fine because the names are plain ASCII. The other suites switch to the char16_t variants and to boxes::kCells. They probably need a build check that Boxes.h is on the include path for this target. The existing tab-order test should still pass unchanged. It pins the order, so a wrong entry in the shared table would show up there as a failure rather than passing unnoticed.